The ScreenCaptureKit capture tests assume the process-mix clicks on the right channel start at position zero. Now the simulated stream starts at some point in the machine's running time, so the click phase varies and the sample-for-sample checks fail. The tests should still compare exactly, from whatever phase the capture began at.

Right now both tests build the expected right channel by rendering the clicks source from position 0 for chunks.size() × 1023 frames, then compare each captured sample against it. That only works if the capture starts at the very start of the clicks' period. The stream now starts at some moment of the machine's clock, probably not aligned to the 800-frame period at 16 kHz, so the expected signal is out of phase. I don't want to loosen the comparison. Instead I'll recover the phase from the capture itself. I scan the right channel for the first frame that is nonzero where the frame before it is zero. That frame is where a click begins, so I render the clicks from (800 − first % 800) % 800, which lines position `first` up with a click onset.

If no onset is found I return an empty vector. Index 0 can't count as an onset, since nothing comes before it, and a capture starting mid-click simply finds the next onset. I'm assuming that a click's own samples have no internal zeros that would fake an onset. Both tests then assert the result isn't empty, and the mic-level average divides by expected.size() instead of the old local frames count.